The cabinet convolver is being reworked so that each block's spectrum sums are handed out to its samples several at a time, not strictly one by one. Nothing yet guarantees that its output stays bit-identical whatever block sizes the host uses. If the output depended on block lengths, the same audio would render differently from host to host, and offline renders would not reproduce live ones. We want a regression test that pins this invariance down.

The mono layout of the convolver is changing. Partition spectra become split: the real parts of bins 0 to S-1, then their imaginary parts, then bin S and a zero. Frame transforms also put their bins 0 to S-1 back over the samples in that split form, bin S staying behind them. With this layout the per-block spectrum sums can be spread over the samples eight bins at a time where a chunk allows, and one at a time for the remainder. That opens a path where the vector and scalar routes could round differently. Which route runs then depends on how the host split the input. The existing random-block test only compares against direct convolution within a tolerance, so it cannot catch a difference in the last bit. I want exact equality instead.

For each impulse length (24, 600, 1024, 5000) and for both mono and stereo, I run the same noise through three fresh convolvers: one sample per call, one whole-buffer call, and random blocks of up to 300 samples. I then compare the left and right outputs with EXPECT_EQ against the one-sample run. The input length is 4·partitionM(length)+999, so several partitions fill and the leftover samples do not line up with eight. The local vector needs `::Run` because inside the test body `Run` refers to the test's own member. The resampler gets a matching bit-exact test.